The hex view core mishandles several edge cases around layout, the selection, the clipboard and history.

- A resize that changes the row width can move the caret to a different byte or into the other column, and the first row may not start on a row boundary. There are two separate entry points for layout changes.
- A one-row view can scroll so that the caret's byte is out of view.
- Copying with nothing to copy wipes the user's clipboard.
- An empty cut still marks the data modified.
- An empty paste records an undo step.
- Undo and redo leave a half-typed byte and a stale selection in place.
- Starting new data or loading a file keeps history that no longer applies.

All of these should behave predictably.

Today ApplyLayout and ChangeBytesPerLine do overlapping work. ApplyLayout only clamps CaretCol into range, runs ClampFirstOffset on the old FirstOffset, clamps HScrollPx and calls GotoOffset(CaretOffset()) before repainting. By then the new layout is already stored, so CaretOffset() is worked out from the old row and column with the new width. That gives a different byte. A column of 17 that meant the text side at 16 bytes per line means a hex digit at 32. FirstOffset is also never rounded to a row start. ChangeBytesPerLine got this right: it read the caret's byte and side before switching, reset the column and row, and rounded FirstOffset with the new width. A resize can change the width just as well, so I want one ApplyLayout that does what ChangeBytesPerLine did, and I drop ChangeBytesPerLine. It reads the byte and side first, stores the layout, sets CaretCol to bytesPerLine + 1 or 1, and takes ClampFirstOffset(RowStart(FirstOffset)). It then clamps HScrollPx, goes to the kept byte and repaints. Callers of ChangeBytesPerLine elsewhere will need moving over.

GotoOffset has a gap when the view is one row tall. The forward case computes a + bpl - rows * bpl and then ClampFirstOffset. That clamp can land on the row after the last byte, which leaves the target above FirstOffset. If a is still below FirstOffset after clamping, I set FirstOffset to RowStart(a).

The selection can end up lying past the data, for example after new content is loaded or at the moment a value is typed. I want one helper, ClampSelection, that cuts an active selection down to the data and keeps its direction. It normalises, swaps back if the selection ran backward, and ends it when nothing is left. In that last case it parks both ends at min(SelStart, size_). This probably relies on NormaliseSelection also clipping to the data, which I should confirm. TypeValue calls it before recording a replace. RemoveSelection stops normalising itself and documents that it expects a normalised, non-empty selection. CutToClipboard already normalises before it calls it, but I should look over the other callers, DeleteSelected among them.

On the clipboard, CutToClipboard sets Modified before it returns on an empty range. I move the flag after that check. CopyToClipboard currently normalises, which changes the selection as a side effect, and with n == 0 it still puts empty content on the clipboard. Instead I read lo and hi directly, clipped to 0 and size_ - 1, and return without touching the clipboard when hi < lo. PasteFromClipboard returns early when the decoded data is empty. That means nothing is recorded and the `n > 0` guard around memcpy can go.

After Undo or Redo the bytes may differ from what was being typed or selected. So both reset DigitCount and end an active selection before redrawing. Redo needs this as much as Undo does. ResetView becomes NewData(lastOffset) and LoadData(bytes, n), sharing a tail. That tail resets the view and calls GotoOffset(0). It drops old steps through SetCapacity with the current capacity, which probably empties the ring, and calls UpdateState so the host hears about it. It keeps whatever part of the selection still fits the new data, then redraws.

Tests should run a random script of edits, undos, redos, loads and resizes against a plain model with its own caret. They should check the bytes and CaretOffset after every action, and check that each undo and redo restores exact buffers. Narrower cases to cover: an empty copy keeps the clipboard, an empty cut leaves Modified unset, an empty paste records no step, and a one-row view keeps the last byte visible.